Text that comes from outside, such as identities, file names, certificate subjects, URLs and crypto library error data, goes into the log exactly as received. A line feed or other control character inside such a text can start what looks like a separate log line, so the log can no longer be trusted line by line. Control characters that arrive through arguments should appear escaped, while the message wording stays unchanged. Also, if a FIFO sits where the log file should be and nothing reads it, opening the log blocks indefinitely. That open should fail immediately instead.

Today vformat hands the whole format and its va_list to vsnprintf, writing into a buffer of kLogTextMax bytes and cutting the result to kLogTextMax - 1. Whatever a %s argument holds reaches the log file byte for byte. log_crypto_errors behaves the same way: it copies each error string, adds a trailing line feed if one is missing, and passes it to append_raw. open_log_file opens the path with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. A FIFO at that path therefore makes open wait for a reader, and every logging call would hang behind it.

The escaping has to apply to arguments only. Once vsnprintf has produced its output, a line feed written in the format itself looks just like one from an argument. Escaping the finished line would alter message text the code meant to write, and it cannot tell the two apart. So I plan to walk the format myself. Literal text and %% get copied. For each directive I collect the flags, width, precision and length modifier, take the argument with the type that modifier names, and format that one value through snprintf. This keeps width, padding and precision exactly as vsnprintf would apply them. Strings and %c characters go through an escape function first. It writes \n for a line feed and \xNN for other bytes below 0x20 and for DEL, and leaves every other byte alone. A null string becomes "(null)". A %c is formatted as a one-character %s, so its width still applies.

va_list is an array type on this platform, so I va_copy it and pass the copy by address to the helpers. That way every va_arg advances the same list. A * width or precision consumes an int and is written into the directive as digits. Signed and unsigned integers pick long long, long, ptrdiff_t or size_t, intmax_t or their unsigned forms, and int for everything else, which covers h and hh after promotion. Floating conversions take double, or long double under L. %n still consumes its pointer but writes nothing. When a directive has no valid conversion, I copy the rest of the format unchanged and stop. The loop also stops once the output reaches kLogTextMax, and the final cut to kLogTextMax - 1 stays.

Because arguments are now read strictly by their modifiers, any call site that passes a value of another width has to be fixed. The ptr32 values under %#X and the pointer-cast errno under 0x%p probably need to become an unsigned long under a matching l modifier. Other callers still need a look. For crypto errors, I strip the one trailing line feed, escape the rest, and append a single line feed, so an embedded line feed can no longer split the entry. I also want a debug entry point that takes an already built string and writes it as is, without reading it as a format.

For the open, I add O_NONBLOCK. With no reader on the FIFO, the open fails right away, and the existing handling of a failed open applies. On a regular file the flag has no effect on appends. Other places that read files by name, like the config lookup, probably need the same treatment, and I will look at them.

Tests should pass a %s argument containing a line feed, a tab and DEL and find them escaped on one line, with an intentional line feed in the format left intact. They should check that widths, precision and * still format as vsnprintf does, and that a null string still logs. A FIFO placed at the log path must not hang: each such call runs on its own thread with a timeout, and the test fails if it does not return in time.